The default validity interval of a Taylor series is taken from an estimate of the radius of convergence, so near its ends the truncated series can be far from the expression. The default should instead be the widest interval about the centre, radius at most 100, on which the series as written agrees with the expression to 1e-12 of its largest value. A Fourier series should sample one period centred on its centre, with errors that cover the written digits. The command line should default its settings and, with -o, print these figures as JSON when given --json.

Today `intervalFromLogs` picks the Taylor default from a Cauchy–Hadamard root test over the last quarter of the coefficients, or a radius of 10 when the series is a polynomial. That estimates where the infinite series converges, not where the degree-N series in the file is accurate. The current tests show it: `1/(2-x)` at degree 200 gets an upper end near 2, right at the pole, where the truncated sum is poor. For an entire function the radius grows with the degree until it reaches 100. A user who opens the file with the default interval gets a claim the series cannot keep.

I want the default to be a measured property. I will evaluate the written coefficients, as doubles, by Horner in Arb balls so that rounding stays inside the ball. I will compare them with the expression's value as a ball at a set of points and keep the widest symmetric radius where the largest difference is within 1e-12 of the largest |f|. Another option is to keep the root-test radius and shrink it by a factor tied to the degree. But the truncation error depends on how fast the coefficients fall and on how large f is, so any fixed factor would fail for some functions. Measuring also answers the "as written" question directly, because it uses the digits the file holds. The polynomial case keeps its ±10, so `x^2+1` at centre 3 still ends at 13. The cap of 100 still limits entire functions such as `exp(x)` at degree 2000.

There are edge cases. `sin(x)/x` at 0 has a removable gap, so a point value has to take a few Taylor terms rather than one. Points where the expression is not finite, like log(x) at 0 when the user gives [0, 2], must give an agreement of infinity, which the JSON writes as null. A very long expression is slow at every point, so the number of points should shrink with its length, within fixed limits. The scale is a lower bound of |f|, while the difference is an upper bound, so the ratio stays on the cautious side.

For Fourier, the help text says the centre is the start of the period, so the window is [C, C+P). The test comment about "the mean of 64 samples" suggests a coarse fixed grid, which probably misses narrow peaks and mishandles the seam. I will centre the period on C and double the sample grid from 4096 up to 2^21 until the coefficients settle. A jump then converges to the mean of its two sides. The error estimate must never fall below the rounding of the written digits. I will also report a series error, measured at points off the grid. Because the window moves, `floor(x/pi)` needs centre π to keep its [0, 2π) window. The long-sum case now expects exactly m/2, since the seam's mean is 1.

The command line needs default values: centre 0, degree 20, period '*', and 20 harmonics. It also needs a `--json` option, allowed only with -o, that prints the interval, centre, agreement and scale, plus the coefficient and series errors for Fourier. The old failing case "taylor sin(x) --degree 5 -o out" is now valid, so the usage-error check moves to `--json` given without -o. The help text has to describe all of this.

The tests should check the new default against closed forms. The difference must exceed 1e-12 a little past the measured radius and stay within it just inside, and the scale must match. For the README's `sin(x)/x` example, root finding on its default interval should return exactly the multiples of π. For Fourier, the written coefficients of exp(sin x), the triangle wave, the sawtooth, the square wave and a narrow Gaussian must lie within the reported error. The JSON test should check that 1/(1+x²) gets ±0.285, and that the triangle wave's series error matches its tail sum at the corner.